Photos whose files record that they were taken turned, like a camera's portrait shots, open lying on their side, and the user has no say in it. Users want a Tools menu choice, "Upright photos", that turns pictures as their files say they were taken. It should be on by default, remembered between runs, and affect pictures opened from then on.

Today the main window decodes with LoadPictureFile(path) on a worker thread, and the open dialog's preview gets only the path. So nothing in the window decides how a file's stored orientation is treated. The reader can probably take a LoadOptions with an upright field, so the window needs a switch and a way to pass it along. I'll add a checkable mnUpright action to the Tools menu and a loadOptions() accessor in the header, which means including formats/PictureFormats.h. LoadPicture and RunOpenDialog both build their options from it, so the preview and the actual load agree. Reading the menu's checked state at load time is simpler than keeping a separate member flag that could drift from it.

The setting is stored as "Upright" under the Tools section through ReadUpright and SaveUpright, defaulting to true. The menu also needs texts and a hint. Turning it on or off affects only pictures opened afterwards, not the one already shown. A test should load a 32 x 24 TIFF stored turned and check the size is 24 x 32 by default and 32 x 24 after unchecking. It should also check that the ini value is 0 and then 1, and that a new window keeps the off state.